The window controller exposes a public accessor to its book-pane hooks purely so tests can drive the stores and the copier. Those tests should instead reach the hooks through a book pane the current layout actually shows, so the window no longer has to expose them.

Today the subpane and shell tests call the window controller's bookPaneHooks(), which returns a reference the window holds. I am dropping that accessor from the window's public interface. The tests still need the hooks to add highlights and bookmarks. So the test program helper, next to programEnvironment() and programNotes(), should find them the way a real pane gets them. It takes the layout manager's current layout, walks its contents, and asks the first BookPaneViewController for hooks().

A layout can be missing, or it can hold no book pane. In either case the helper returns a null pointer rather than a reference, and every caller must ASSERT_NE it before use. Only the first book pane found is used. That is probably fine, since all panes of one window are handed the same hooks, but I should confirm it. The SubpaneWindow tests switch to the helper. The shell test that checks the stores and the copier are reached through the hooks also needs rewriting. It should pin down that a highlight or bookmark made through the found hooks appears in the Highlights and Bookmarks subpanes.